When an UPDATE or DELETE fails partway through, the rows changed before the failing one stay changed, and the error only reports how many were done. A failing statement should leave the database exactly as it was, so users are not left with half-applied edits.

This class wraps the engine's writer and shares a SeekCache with the tables it opens. createTable already calls cache_->forget(), because the cache keeps an index cursor and table descriptions that go stale once pages change. The writer layer is gaining savepoints, and the Database interface is gaining beginChanges(), whose default returns nullptr. Here I override it. A read-only database has no writes_, so it returns nullptr, and the statement then keeps the partial changes and says so.

Forwarding to writes_->beginChanges() alone is not enough. A rollback restores the pages underneath while the seek cache still points at the undone state. So I wrap the inner scope. On destruction without commit, I first reset the inner scope, which rolls back, and then call cache_->forget(). Commit releases the inner scope and drops it, so the cache is kept. Tests should cover a failed UPDATE or DELETE followed by a lookup on the same table through an index, which must see the original rows, and a failed SELECT INTO copy.